When a picture of the chart page is exported with "Export in email" on, it should be mailed the same way the log's documents are, through the log's own option and mail command. The main form should also find the chart's last exported file directly.

Today each page adds a callback to `LastExportFiles` that takes the page, fills in a file name and a subject, and returns whether it handled the request. The chart's callback gives `chtSummary->LastExportFileName()` and the subject "Halvoran Chart". To find one page's file, a caller walks the whole list. The mail side is looked up elsewhere, and the chart has no path to the log's "&Export in email" toggle or its mail command. I want one entry per page in a table keyed by the page, returning only the file name. That way the lookup is direct. The chart's own subject string goes away, and the subject probably now comes from the log's mail code, which still needs a look.

The chart page fills `ExportInEmail` and `EmailLastExport` by delegating to `LogPage()`, checking `dxmExportEmail`. It sets them only if they are still empty, so it never overwrites hooks that are already installed. Either page may be missing, so the hooks fall back to an empty name, false, or doing nothing. That needs the log header included. `DisplayPeriodDates` also becomes `TfrmMain::PeriodDates`. The test should check that the entry for `apChart` exists and returns the bitmap path, and it should keep checking that a mail was sent.